When another program holds a write lock on the database, recalculating or deleting a project on the calibration page can fail at once. Both should wait a moment for the lock to clear. If it stays held, they should give up cleanly with their usual failure box and change nothing.

Recalculate and DeleteProject each open a Tool::Transaction and treat isActive() as the first condition for success. Recalculate replaces every channel's row, all or none. DeleteProject removes the run and then its channels. Neither says anything about how long the database waits when another program holds the write lock, so the write probably fails as soon as it meets that lock. What I want is a short, bounded wait that covers only these two writes and does not change the connection's behaviour for the whole app. So I'll use a scoped Tool::LockWait placed just before each transaction, sized by a single 1000 ms constant in the anonymous namespace. I still need to check that LockWait restores the previous timeout when it goes out of scope. The all-or-none logic stays as it is, so a lock that outlasts the wait still ends in the existing failure path.

A test should take the write lock on DAQ.db3 from outside, through a helper that holds it. With that lock held, it should run recalculate and then delete, and check three things: each gives up after roughly the wait rather than hanging, the failure boxes appear, and the stored rows are unchanged.